The acquisition loop folds counter readings into minute records and writes them to the chart and the log list. Nothing else in the program can learn when a minute is finished. Other consumers need to hear about each finished minute as it is produced, with its record, its dose rate when one is computed, the log line text, and its position. An example is something that writes minutes out or mirrors them somewhere else. They also need one signal at the end of a tick that produced lines, so they can batch their work per tick rather than per line. Existing chart and log behaviour must not change.

Today StartNewMinute builds the finished record and adds a CPM point. It adds a dose point, or a null when fewer than ten points exist (lastPointIndex or k below 10), then formats the log line and appends it, and sets LinesAdded. The TTickUpdate guard brackets a tick with BeginUpdate/EndUpdate and calls FollowLastLine only when LinesAdded is true. The dose is a local const inside the else branch, and nothing reaches outside code. A listener has no hook to attach to.

I want a list of non-owned listener pointers on TAcquisition, filled in insertion order, and each gets two calls. MinuteFinished is called right after the line is added to the log, so the line passed is the same text the log now holds. TickEnded is called from the TTickUpdate destructor inside the same LinesAdded branch that follows the log. So it fires exactly once per tick that produced lines, including a tick ended early by a reading error, because the guard's destructor still runs. Routing through the guard, and not calling TickEnded at the end of TimerTimer, keeps that early-exit path covered. The guard needs the sink vector by reference, the way it already holds LinesAdded.

To pass the dose I turn it into an optional double that stays empty on the null branch and is set in the else branch. The dose point and the line then read the value through it. The position I report is k - 1, which should be the index of the finished minute's line. I need to confirm that against the expected positions. The listener calls are noexcept, so a sink cannot break the update bracketing.

The test should run one tick with one finished minute, then check the sink hears the minute and then one tick end. An idle tick must add nothing. A tick finishing many minutes must deliver them in order, with no dose for the early ones and a dose for the line at position 10. Its text must match the log, and the sequence must end with a single tick end.